When a wallet approves a WalletConnect session proposal, a dapp that sends its first request the moment the settlement reaches it can arrive before the wallet has stored the pairing's record. The wallet should have everything in place before the peer can learn of the session, so such early requests are answered normally.

Right now `WcSignClient::approve` saves the session to `m_store`, builds the response, and sends the settlement. Only at the very end, just before `co_return`, does it emit `sessionConnect`. Whatever listens to that signal runs only after the peer has already been told. The wallet role probably stores the pairing's record in that listener. So a dapp that fires a request immediately after settlement can race ahead of it. I'll move the emit to right after `saveSession`, before the response goes out. Listeners then finish their storage before the peer has the session. This is simpler than making request handling tolerate a missing record. The detached settlement-waiting lambda that later re-saves the session stays as it is.

The test should pin down the ordering itself. From the dapp's `sessionConnect` handler, it checks that `WcWallet::wcLoadInfos` already contains a record with the session's pairingTopic. It then issues a request from inside that handler and verifies the answer carries a signature and shows the Sign sheet. I still need to check whether other `sessionConnect` listeners assume the settlement was already sent.